When a file on the iPod cannot be opened, the error message names it by its drive-letter form, such as "E:/missing". That is not a place the user can find on their own system. The message should name the real path instead. A path whose letter maps to nothing should still be shown as the user gave it.

Today `Open` resolves the path with `ResolvePath` and then, on any failure, builds the `EFOpenError` message from the original `path`. This covers three failures: the resolved name is empty, it is a directory, or `QFile::open` fails. So a file missing under a known letter is reported as "E:/missing" and not as where it really sits. I'll split the check. When `native` is empty there is nothing better to show, so that message keeps `path` and the "cannot find the path specified" text. The directory and open-failure cases quote `native` and keep `file->errorString()`.

The test in FoldersAndUnknownLetters should pin both branches. For each case it should take the quoted part of `what()`. "E:/missing" should name `dir.filePath("missing")`, and the unknown "F:/x" should stay "F:/x". If either call fails to throw, the test should add a failure rather than pass silently.